Two alarm problems need fixing. If the wall clock leaves an alarm's minute and then comes back to it, for example when the clock is set back or daylight saving repeats an hour, the alarm rings a second time. And when alarm 2 was snoozing while the program was away, its next sound comes a whole snooze period later, not when it was actually due.

Today Alarm1Check rings whenever alarm 1 is on and `alarms_.InItsMinute` holds for the clock's time of day. Alarm2Check does the same unless alarm 2 is snoozing. Ringing on every tick of the minute is intended. The trouble is that nothing remembers the minute has already been rung and left, so a clock moved back into it rings again. I want one helper, InItsMinuteOnce, that keeps per-alarm state in `passes_`: the `LocalMinute` of the wall time it last rang in, and whether the clock has left that minute since. Any tick outside the minute marks it left, once a minute has been recorded. A tick back inside the same minute after leaving stays silent. A different minute, such as the next day, rings and resets the record. An alarm that is off records no minute, though a tick outside its minute still marks the last one left. Alarm2Check keeps its snoozing test, now after the helper so the pass state still updates.

For the snooze, ResumeSnooze currently restarts snoozeBeat with a full interval taken from the checked radio button. The journal should also pass how long remains until the next sound. ResumeSnooze then starts the beat after that delay, capped at SnoozeMs(), and falls back to the whole period when given zero. That default keeps Ring2's existing call unchanged. The SnoozeBack signal and its connection need the extra argument, and the journal side that computes it still needs a look.

Tests should pin down that repeated ticks within the minute ring, that leaving and re-entering the same minute does not, that the same time on a later day does, and that a resumed snooze fires after the remaining time, never longer than one period.